Several kinds of MP4 file read incompletely today. In a fragmented file with a segment index in front, many samples never reach the track tables when the file is opened. Long fragmented recordings (hours of one-second fragments) stop being walked part-way through. A file cut short whose video has B pictures gets a track that ends too early, because a picture kept before the cut may be shown after it. Files with more than one sound track lose the extra tracks without telling the user. All samples should be read, track lengths should be right, and conversions should report the sound tracks they leave out.

The reader takes every sample from the demuxer's tables once, at open time. When a top-level `sidx` box is present, the demuxer reads the fragments behind it only as it plays them. The tables this reader sees at open therefore lack the fragment samples. The simplest fix that fits this code is to hide those boxes from the demuxer. `FindTopLevelBoxes` already walks the top level, so it can note the offset of each `sidx`. A new `HideSegmentIndexes` then overlays the four type bytes at `at + 4` with "free", and the demuxer treats each index as free space. I prefer this to driving the demuxer to read ahead, because the overlay mechanism already exists in `CDescriptorIo` for `HideInsertedBytes`.

That mechanism currently holds only one overlay: `Overlay` overwrites `m_overlayAt` and `m_overlay`. Calling it once per segment index, after the size field that `HideInsertedBytes` rewrites, would keep only the last call. `CDescriptorIo` has to keep a map of overlays by offset. `PutOverlay` then starts from the last overlay that begins at or before the read position and applies every overlay that starts before the end of the read. The ranges do not overlap: the size field belongs to the media data box and the type fields belong to the `sidx` boxes. I do not need to merge ranges, and the order of the calls no longer matters.

The top-level walk is capped at `kMaxBoxesWalked` (4096). A fragmented recording of hours has a few boxes per one-second fragment, so it passes that cap easily, and the rest of the file goes unwalked. I am adding a separate `kMaxTopLevelBoxes` of `1 << 18` for this loop only. The movie header walk keeps its own smaller limit. A raised cap still bounds a hostile or damaged file.

In `DropMissingSamples`, a track that is cut short currently ends at the decode time of the first missing sample. With B pictures, a picture stored ahead of them is shown later than that time, so the track's end cuts it off. Instead, I will track, over the kept samples, the latest point any of them stops being shown. That point is the sample's shown time plus the gap until the next decode time. The update for sample i−1 runs while sample i is being visited, before i's bytes are checked. So the last kept sample's end uses the first missing sample's decode time, and the old `SampleAt(track, kept, ...)` lookup goes away. Times from a damaged index can be wild, so I do the sum in unsigned 64-bit arithmetic to avoid signed overflow. I then clamp the result between 0 and the track's original duration.

For sound, `FindTracks` will count every stream whose kind is sound, whatever its codec and whether or not it was taken. When a sound track is played, it records `soundTracks - 1` as `m_otherSoundTracks`, exposed through `OtherSoundTracks()`; without one, the count stays 0. The header comment and the `DropMissingSamples` comment need rewording to match. The conversion note also needs a case for `ReasonCode::OtherSoundTracks`, with its own language string, so the output names what it leaves out. Whatever fills that reason from the count still needs a look.

Tests should pin down the following:
- A fragmented file with a segment index yields every sample.
- A fragmented file with more than 4096 top-level boxes is walked to its end.
- A segment index and bytes inserted into the media data together both stay hidden, which checks that overlays coexist.
- A cut file with B pictures ends where its last kept picture stops being shown, not at the first missing decode time.
- A file with two or three sound tracks reports the right count of others, and a file with no played sound reports 0.